Text comparisons in statements run through the Access-to-SQLite translation layer do not behave the way Jet does. Jet compares text in Turkish order and without regard to case, both in ordinary comparisons and in LIKE with ADO's ANSI-92 wildcards. Today equality, ordering, grouping, DISTINCT, MIN/MAX, indexes and pattern matches can disagree with Access on Turkish or mixed-case text. Ported queries should return the same rows, in the same order, as they did under Access.

The rewriter currently turns Access SQL into SQLite statements. registerFunctions already puts a Turkish collation and a Turkish LIKE on a new handle, but nothing ties text columns to that collation. SQLite therefore falls back to its binary comparison for =, <, GROUP BY, DISTINCT, MIN/MAX and index lookups. I want the collation to live on the data. Every text column gets COLLATE JET_TR when the rewriter emits DDL, so comparisons and indexes on those columns follow Jet without any change to the queries. A column's collation does not reach expressions that are not plain columns, such as concatenations or function results in ORDER BY, so I spell the collation out on those terms and on text literals. LIKE goes to the Turkish, case-insensitive matcher that handles % _ [..] [!..]. Because tables are now declared with JET_TR, the collation has to be registered before the first statement runs, and the header comment has to say so.

Two other points need recording. DDL that touches Yes/No columns has to refresh that table's Yes/No triggers. A rewrite that expands into several statements needs to run inside one savepoint, so a failure leaves the table unchanged. Non-DDL rewrites are cached by their text, so db may be null for them. Tests should cover Turkish dotted/dotless I pairs in equality, ORDER BY on an expression, GROUP BY merging different case, LIKE with bracket classes, and a failed multi-statement ALTER leaving the schema intact.